Batch replace rules can only be exact text today, so a find-and-replace across a folder cannot ignore case, match whole words or use regular expressions. We want those options in the batch and in its dry run. A pattern that is not valid has to stop the command before any file is read, with a reason the user can act on. The dry-run report should start by listing the rules it ran and how each one matches, and should give counts per rule.

RunBatch currently passes request.rules to PrepareRules in one of two places, in DryRun or for the RewriteSetup, and hands the job request.keyed separately. DryRun decides whether it has to compare bytes, mayUndo, by counting Rule::Active() and by checking whether find equals replacement. That check only makes sense for exact text. A case-insensitive or regex rule can match without changing anything, for example "a" replaced by "a" when case is ignored, or a group that gets put back as it was. So "does this rule ever keep the bytes?" has to come from the rule's matcher, not from a text comparison.

My plan is to call BuildRules(request.rules, request.keyed, wrong) once in RunBatch, after the early refusal and before the dry-run branch. If it returns nothing, I refuse with StartRefusal::Kind::Rule and the RuleError, and set tally.started to false, the same way the existing refusal does. That keeps a bad pattern from reading anything. The RuleSet is then moved into DryRun or into setup.rules. Keyed handling moves into the set, so PreviewJob and setup no longer take request.keyed. setup.described keeps the raw rules so the journal or report can still describe them. In DryRun, an inactive rule is a null matcher, and MayKeepBytes() takes over from the find == replacement test. mayUndo still holds when there are several active rules or when the request is keyed.

Other places need changes too: PreviewJob's constructor, RewriteSetup's fields, ApplyRules' signature, the window code that builds DryRunRules, and the bench. Tests should check three things. An invalid regex is refused with nothing read and tally.started false. A dry run with a case-insensitive identity rule does not report a file as changed. The rule error reaches the refusal.